Two fixes to desktop association handling. A quoted Exec argument containing "%%" should yield a single literal percent. The options-load association check should also report when registration was attempted but failed, instead of claiming it registered, so callers can react.

Inside quotes, SplitExecLine copies a backslash-escaped character, closes the quote on '"', and otherwise appends the character unchanged. A doubled percent inside quotes therefore ends up as two percent signs in the argument. Desktop Exec lines use "%%" for a literal percent, so I collapse it to one character within the quoted branch, the same way the backslash escape is handled. I check the index bound before peeking at the next character. A lone '%' at the end of the value stays as is. I leave the unquoted path alone here. A test should split a quoted argument with "%%" and expect a single '%', and check that a trailing single '%' survives.

CheckFileAssociations discards the result of RegisterFileTypes and returns true even when registering failed. A bool cannot express "nothing needed" versus "tried and failed", so I return a three-way enum: Unchanged, Registered, Failed. The header declaration and comment need updating, and every caller that treats the old bool still needs a look. Tests should cover all three outcomes.